The compare dialog's field check always reads the merge settings' fields as offsets into the merged image, counted from file A's lowest address. Merge settings can now hold the memory map's own addresses instead. For those, the check looks in the wrong place. The dialog should read each kind correctly and tell the user which kind it is using.

Today CDlg_Compare takes only the merge fields. Verify moves them with FieldsFrom against file A's lowest address, and mergeNote always says the addresses are offsets in the merged file. Merge settings whose fields are map addresses, which are already file A's own, get shifted by that lowest address and checked at the wrong bytes. I'll add a mergePositions flag to the constructor and store it in mergePositions_, defaulting to true. I'll keep a delegating three-argument constructor so existing callers keep their behaviour. OpenToolDialog passes the flag through; its caller probably gets it from MergeFieldsArePositions, as the command-line verify does, and that still needs a look.

In Verify I'll route both typed and merge fields through FieldsOfImage, so the start and end words resolve against A's image. Only untyped fields whose settings hold positions are moved. The note gets a second wording for the map-address case. Tests should pin that map-address fields are checked unshifted on a HEX file whose lowest address is not zero, and that position fields still move.